In the stabilization settings panel, the zoom-and-rotation sliders have placeholder labels like "Zoom and rotation: setting 1" through "setting 6", in both English and German. A user cannot tell what any of them controls. One slider is labelled "Angle of the preview pointer", although it also sets the largest rotation correction. Each slider needs a label that says what it adjusts and in what unit: pixels, percent, degrees or frames. The German text needs the same fix, so people can tune zoom and rotation stabilization without guessing.

Right now stabilizationPanel builds its rows with row and floatRow, each giving an English label, a German label and a member pointer on A. The zoom-and-rotation members StabParam5, 6, 7, 10, 11 and 12 only have numbered "setting N" labels. StabParam9 is a float row labelled as the angle of the preview pointer. The last row depends on zoomRotation: when it is true the panel shows StabParam12, otherwise StabParam11. The labels give no meaning and no unit, so the panel is close to useless for tuning these values.

I'll keep every member binding and the zoomRotation choice as they are, and only rewrite the text. The new labels read: features followed per frame (5), largest shift as a percent of the frame (6), largest zoom correction in percent (7), smoothing in frames on each side (10), least distance between two features in pixels (11), and 1 means measure on the whole frame (12). StabParam9 becomes the largest turn in degrees. Its label keeps a mention of the pointer, because the same value still drives the preview pointer. All of these start with "Zoom & rotation:" so they group together visually. I'm matching each meaning to its field on my reading of how the stabilizer uses them, and I still need to check that against the code that reads these parameters before I trust the wording.

The German strings need matching care, including umlauts such as "größte", and the file must stay UTF-8. The new labels are longer, so I should check they fit in the slider panel layout and aren't cut off. A test should check that each row keeps its member pointer, and that the zoomRotation branch still chooses StabParam12 over StabParam11.